The mail feature still works in Windows-1252. The activity log writes the subject with a Windows-1252 "ñ", and HTML bodies are labelled charset windows-1252. Both should be UTF-8 from start to finish. Then characters outside Latin-1 survive, the log reads correctly in UTF-8 tools, and recipients' clients show the text as intended.

Today the end-to-end mail tests pin down the old behaviour. The log check looks for "SUBJECT:Factura ma" followed by the single byte 0xF1, and the HTML part is expected to carry charset "windows-1252". Once the sending path produces UTF-8, both checks have to change. The log should hold the two-byte sequence C3 B1 for "ñ", and the text/html part should declare "utf-8". I add a short comment so the byte escape in the log check does not look arbitrary. The rest of these tests (From, TO, HELO, MAIL FROM, the related part, the inline GIF with content id <IMAGE1>) should still pass as they are.

The supporting work sits in the MIME code. File-name parameters go through a single conversion to UTF-8 that accepts either UTF-8 or a legacy Windows-1252 job. Encoded header words are capped at 42 bytes instead of 45, so "Subject: " plus one word fits a 78-character line. The MIME unit test should cover two-, three- and four-byte characters, check that the words decode back to the original text, and check that the folded lines stay within 78.